Writing the import template and then asking the desktop to open it waits for the desktop's answer before anything is returned. On a slow machine the window hangs while that happens. The save should come back at once, with the status line saying where the file is. The "no program opens it" message should still appear, but only once the desktop has actually answered, and no dialog should pop up later to catch the user's next click.

Today `OpenWorkbook` calls `platform::Desktop().OpenFile(path)` synchronously. If that returns false, it sends back "Tidak ada program untuk membuka file Excel ini. File tersimpan di …" as the status. `FinishAndOpenWorkbook` reads the same result to show an information box right away. The write itself is already handled: the file is complete under its name, leftovers are cleared, and failures are reported at once. Only the open step blocks. I'll hand the open to `platform::OpenFileApart`, which yields a `QFuture<bool>`. I'll attach a continuation on a context object, falling back to the application instance, that calls a caller-supplied `noProgram` callback with the full message. The status returned is then always just "File tersimpan di " plus the native path. I prefer this to keeping the `bool* opened` out-parameter because that only works if the call waits. The list export gets the same callback path, so both flows share one wording.

For the template test, the returned status no longer depends on whether the open succeeds. The expectation collapses to the plain "File tersimpan di" line. The test should call `desktop.answered()` right after `WriteTemplate()` so the continuation runs before messages are counted. That way, any box raised when no program opens the file is counted among the dialogs, still exactly once when one is expected. The header comment needs rewording to say "once the desktop answers".